The game now speaks Simplified Chinese. Telling which Chinese a system wants needs its region or script, as in zh_CN or zh-Hans-CN. Today the system language is cut down to its bare code ("ja_JP.UTF-8" becomes "ja"), so all of that is lost. A player on a mainland Chinese or Singaporean system should get Simplified Chinese on first start. A player on Taiwan or Hong Kong settings should not, since they write the other script.

At present language_part stops at the first of "_.@-:" and lowercases what is before it, rejecting anything that is not letters. The SDL path passes only SDL_Locale::language and ignores the country. Both give bare codes like "zh", and from those nothing can say Simplified from Traditional. The new spoken_language in the settings code wants "zh_CN", "zh-Hans-CN" or "zh_TW" to decide. It already falls back to the part before the region for other languages, so "de_AT" still gives German. I keep the region here and leave the deciding there.

So language_part will cut only at the encoding and modifier marks ".@:". It lowercases the language as before, still maps C and POSIX (now also "C_...") to empty, and still returns empty for a language with a non-letter. After the language it copies letters, digits, '_' and '-' as given, keeping case so "Hans" and "CN" compare exactly, and stops at the first other character. SDL locales get "_" plus the country when there is one. Tests should pin "ja_JP.UTF-8" to "ja_JP", "zh-Hans-CN" unchanged, "de@euro" to "de", and "C.UTF-8" and "POSIX" to empty. Tests for language_part and system_languages that expect bare codes probably need a look. With spoken_language, "ja_JP" should still choose Japanese and "zh_TW" should choose none.